A new user's settings pair the browser path that was found with a preset and a DDE service that may not fit it. The preset shown, the program's path and its service should agree from the first start. If the program is not a known browser, "any" should be shown with no service.

Today `DefaultSettings` copies only `environment.browserPath` into `browser.appPath`. Preset, DDE service and topic keep whatever `BrowserSettings` starts with, whatever program was found. That default service is probably "IExplore", so the test should assert it never appears. I'll add a small function that builds the default browser settings from the path. It takes the file name after the last '/' and compares it with each preset's program name below the "any" index. It matches on a prefix, not equality, so "firefox-esr" still counts as Firefox. On a match it copies that preset's service and topic. With no match it chooses the "any" preset and clears the service.

The "any" index, 2, needs a named constant next to `BrowserPresets()` so the loop and the tests share it. A path with no '/' still works, because rfind gives npos and npos + 1 wraps to 0. The test should cover firefox, firefox-esr, chromium and xdg-open, checking path, preset and service for each.